Tests can only get Exif metadata into a JPEG by hand-assembling bytes or by relying on libtiff. The test helpers should offer a plain way to embed a built TIFF/Exif structure into an existing JPEG. That way JPEG metadata reading can be exercised with controlled, readable fixtures.

The test builder already produces TIFF byte streams from directory objects via buildTiff, and a test that used to drive libtiff by hand is being moved onto it. JPEG fixtures need the same thing: an APP1 segment carrying "Exif\0\0" followed by the TIFF bytes, placed directly after the SOI marker. I'll add withExifBlock next to buildTiff and declare it in the header. It checks for FF D8 at the start and otherwise copies the JPEG from offset 2 onward, so any existing APP segments stay behind the new one. This is simpler than parsing segments to find an insertion point.

The segment length is big-endian and counts its own two bytes plus the six-byte identifier and the payload, so it must not exceed 0xFFFF. An input that is too short or not a JPEG, or an oversized block, throws invalid_argument rather than producing a corrupt fixture. A test should load the result through the JPEG decoder and check that tags from the embedded TIFF come through. Markers are read after the decode, and jpeg_finish_decompress would free them, so that call is probably worth a look alongside this.